The demo game's dock cancel is covered for a key held across the dock and for a key pressed well before it. Nothing pins down a steering key that arrives in the frames right around the one in which the dock is made. There the outcome must be exactly one of two things. Either the dock is called off and the whole ship is handed back, so that Backspace stops it and d docks again. Or the dock stands, with the ship unmoved and unturned at its port, and d launches it. It must never be a mix of both.

The harness drives a play with a list of timed key presses. Its per-frame watch hook, run after the space update, marks when the ship docks, leaves and comes out. It counts frames in the hangar where the ship was off its port or under the player's control, and it records the frame whose update ended the first dock order. It checks position against the saved port, but not orientation. A steering key like Left turns the ship rather than moving it, so a half-applied cancel could leave the ship rotated at its port, and nothing today would catch that.

The risk lies in ordering. There are two ways the dock can fall within a frame or two of a steering key: the key reaches input before the order ends, or after it. A third is that the steering's notice reaches the story before or after the story's own step in the dock frame. If the cancel and the completion both act on the same frame, the ticker could say "Docking cancelled" after "Docked", or the ship could stay the post's while the player turns it. I expect the game side may need adjusting so that one path wins cleanly. That still needs a look once the cases run.

For timing, a key pressed in a frame's hook shows up in the input of the frame after next, so I subtract a lag of two from the target frame. I also record the first frame whose input has Left down, read from g_InputState->keyDown at the Left code, 260. The test then asserts that this frame really is the intended one. Without that check a shift in input latency would quietly test the wrong frame.

Keys alone cannot reach the case where the steering's notice lands before the story's step in the dock frame. So I let a play inject that notice from the hook itself. The hook runs SE_Run with "SetAutopilot" the way steering would, then clears SA_FLAG_AUTOPILOT on the player's ship. This mirrors what steering does, placed at a precise point. That needs script/tasks.h and system/window.h. I use one parameterized suite instead of copying the test five times. The cases are two frames before and one frame before, which should cancel. The dock's own frame and one frame after should leave the dock made. The notice-before-the-step case in the dock frame should also stand.

Each case holds Left for twelve frames, then presses Backspace, then d once the ship rests. Docked cases run to the leaving mark and cancelled ones to the second dock. In every case there is no "Docking failed" and "Docked at the trading post" is said exactly once.

Where the dock stands, the order ends in the dock frame and the dock mark equals it. There is no cancel message and only one ask, and the hangar line comes before "answered 1". The ship neither moves nor turns at its port. It reaches leaving and is never handed back. Where the dock is called off, the cancel is said once. The ship stops within the stop window after Backspace and docks again after stopping. It asks twice, the cancel comes before the second ask, and the second ask comes before the docked line.